The numeric codes the game uses for message dialogs, encounters, mission results and combat exits are defined in several places, as separate constants or bare literals. The cargo-plane sale refusals declare 15 and 16 on their own, next to the dialog's own message-code list. These copies can drift apart. All code, including the escort sale tests, should use one shared source for these values.

The escort sale test compares a refusal's Notice against NoticeOnlyCargoPlane and NoticeNoCargoRoomForSale. The company-units header declares these as 15 and 16, which are the same numbers as NoCargoRoomForSale and OnlyCargoPlane in the MessageCodes namespace in the dialog header. Battle code keeps its own 105, 110 and 115 for dialogs. It tests encounter ranges 101–104 and 301–304 inline and writes mission results as 1 and -1. I am moving MessageCodes into a state-level header, GameCodes.h, so that rules code can include it without pulling in platform UI. The per-file aliases get deleted, not kept as thin wrappers, because two names for one value is the kind of drift this work is meant to end. Encounter ranges become helpers such as Encounter::IsGroupBattle and IsAgainstGroup. Those helpers need their bounds to match the old literals exactly, including inclusive ends.

In this test the only edit is the include plus the two expectations, which now read MessageCodes::OnlyCargoPlane and MessageCodes::NoCargoRoomForSale. The refusal text checks stay as they are. The values are unchanged, so the test should still pass. It keeps pinning down that the sale path returns the shared dialog code for each refusal case.